On the routing diagram page, the channel labels (Mic1…Mic8, Line1…Line8, Outpu1…Outpu8) and the framed stage boxes (Input N, Gain, Feedback, and the output stages PEQ, X-over, Delay, Compr, Gain, Limiter, Phase) are plain text. Users expect to click one to open the page it stands for. Screen-reader users should also hear these as buttons named by their text, and be able to press them from the keyboard. The noise-gate "NG" box should stay a plain framed label, since it has no page to show.

Every caption on the diagram is built today with build::Label, which returns a passive QLabel. StageLabel wraps that call and adds a box frame and centred alignment, and InputRow and OutputRow call build::Label directly for the Mic, Line and Outpu channel captions. None of these react to a click, and to assistive tools they all read as static text. So the diagram shows each part of the signal path but gives no way to reach that part's settings from it.

A clickable label widget is now available, ui::ClickLabel, and the accessibility factory maps it to an interface that reads as a Button. Its name falls back to the label's text when no accessible name is set. It offers the press action, which calls press(), with Space and Return as key bindings. I plan to use that widget here rather than putting QPushButtons in place of the labels. The labels keep their frame, alignment, geometry and "Label300"/"Label100" family names and indices, so anything that finds them by name still does. Button styling would also break the look of the diagram.

I'll add a small JumpLabel helper that builds a ClickLabel with the caption and parent and positions it through Place with the same rect, family and index. StageLabel then gains a jumps flag that defaults to true. With it set, StageLabel builds through JumpLabel. Without it, StageLabel keeps using build::Label. Either way it applies the frame and alignment as before, and it still returns QLabel*, so the Controls arrays need no change. I'll pass false only for the NG box at Label100[20 + i], because it has no page of its own. The Mic, Line and Outpu captions become jump labels directly, without a frame.

I pass no accessible words when building the jump labels. The accessible interface already takes the name from the text, so setting words would duplicate it or get out of step with it. That fits the wider move in the project away from passing explicit words to NameControl where the caption already says it. I still need to check what Place does when no words are given. If it sets a non-empty accessible name anyway, the text fallback would never apply.

The label alone doesn't decide which page opens. Some code probably connects each clickable label, by family and index, to the code that shows its page. That needs a look when I make this change. If nothing handles the press, clicking a stage would silently do nothing, and that is worse than it being plain text. The output stage loop computes n for each stage and passes it through StageLabel, so all of those boxes become jumpable as well.

A test should check that Label300 indices 0–23, the Input entries in Label300, and the Gain, Feedback and output-stage Label100 entries are ClickLabels, and that Label100[20..] is not. It should check that a ClickLabel's accessible role is Button, with the name equal to its text. It should also check that triggering the press action, or clicking, brings up the matching page. Finally, it should confirm the object names and geometry match what they were before.